The effects code and its tests treat each event record as seven bare integers. A note row is marked -3, a program row -4, an absent field -1, and a sounding note 1. The effect settings also carry one-letter strings, such as "o" for the selection mode, "n" for allowing zero and "b" for the bass clef. This makes the tests hard to read and easy to get wrong. I want records with named fields and named row kinds, and settings as proper choices and flags. The effects tests should be rewritten in those terms. The behaviour they check must stay exactly as it is.

The effects tests build records by hand as seven-element integer arrays. NoteOn returns status 144 plus the channel, the key, the velocity and the delta, then -3 for the note row, -1 for no text, and 1 or 0 depending on whether the velocity is above zero. NoteOff uses 128 plus the channel, velocity 64 and a zero mark. Column pulls a column out by indexing r[c]. The long-rest regression test builds a program record as {192, 5, -1, 70000, -4, -1, -1}. The PrepareEffect test compares SelectMode with "o", AllowZero with "n" and ClefChoice with "b". Every one of these numbers and letters needs a comment to be understood.

The effects code now works on EventRecord, with Status, Data1, Data2 and Delta as named fields. Bound and the scale rules read those fields instead of f[1] or f[3], and ClefChoice is compared against Clef::Bass. Parsing keeps the records in memory rather than writing them to notes.dat. So this test file has to follow. Its helpers must return EventRecord and use RowKind::Note, kAbsent, kNoteSounds and kNoteSilent, not -3, -1, 1 and 0. The program record should use RowKind::Program. The settings checks should compare against Selection::SoundingNotes, a false AllowZero and Clef::Bass.

I could rewrite Column to take a pointer-to-member, or drop it and compare fields one by one. I am keeping it index-based, reading through r.Fields() with the index cast to size_t. The tests already talk about column 1, the key, and column 3, the delta. The effect settings still pick their value column by number, since ValueColumn is 2 for volume. An index keeps the expected vectors as short as they are now, so the assertions stay the same.

The edge cases need care. A NoteOn with velocity 0 must still come out silent, so the conditional picks kNoteSilent. NoteOff keeps velocity 64 with the silent mark. In the regression test the deltas 100000 and 70000 must come through unchanged, because an effect must never shorten a rest. A delta of -5 must still become 0, which matches the Delta < 0 clamp in Bound. I have not checked whether 100000 is affected by the parser's field-width cut; these records skip the parser, so the test should not depend on that.

The assertions themselves should not move. Keys 60, 5 and 62 become 61, 5 and 63 under effect 8 with step "1", and the program record's key is left alone. The delta column reads 100000, 70000 and 0. The volume settings still give EffectKind 48, ValueColumn 2, StepFactor 2 from 2.5 and TargetValue 64. The key-signature settings still give index 6, alteration 1 and ScaleNotes[6] of 9. Bass must still win when both clefs are ticked, so that comment and check stay, now against the enum. If every expected value holds under the typed records, the conversion changed names and not behaviour.